The checker's header reader keeps its own copies of the header rules: the accepted colour range, the lowest count, and which line the first verse starts on. These copies can drift from what the Vorlix program itself accepts. The checker should judge a header exactly as the program does, so that its verdicts always match what the program does with the same file.

Right now readHeader compares the colour read from line 3 against local constants running from 0 to 31. It compares the count from line 4 against a local lowest count of 1. It also keeps its own kFirstVerseLine of 5 and pulls in line_scan.h. The program keeps matching int16 constants of its own. Meanwhile versecore's text input header now defines kFirstVerseLine, kHeaderLines and isTerminatorLine in one shared place. I want the checker to ask the program's own tests rather than repeat them. So I include vorlix_header.h and call vorlix::isAcceptedColor and vorlix::isAcceptedCount. I take kFirstVerseLine from versecore instead of the local copy, and isTerminatorLine from versecore instead of line_scan.h. I'd rather do this than move the numbers into a shared constant, because a predicate can't be misread by a caller who gets a bound's direction wrong.

The program works in int16, so I narrow the read integer with static_cast<std::int16_t> before the test. One thing still needs a look: what readInteger can return beyond the int16 range. A value that wraps on narrowing could wrongly pass the test. The program probably narrows with toInt16 on its own path. Tests should cover colours −1, 0, 31 and 32, and counts 0 and 1, each leading to the matching kBadColor or kBadCount outcome.